When the program is told to end while a level group is still loading, the loader should stop without fuss. It should not put up an error box or offer recovery dialogs. It should just hand the ending status back to the caller, so the program can exit promptly.

Right now lvgLoadWithDialogs calls the loader and closes the progress display on any non-negative result, then returns XO_OK. Every negative result goes through lvgProgressError and reportFailure, which brings up boxes about the failure. The group serializer is getting a check between levels, and it returns SCREEN_ERR_ENDED once the end signal is raised. Without a change here, that code would come through as a load failure and land the user in a dialog just as the program is trying to quit.

So I'll treat SCREEN_ERR_ENDED like success for the progress display: close it quietly, skip the report, and return the code unchanged instead of XO_OK. That lets callers see the load was cut short. I need shell/screen.h for the constant. The group is only partly read, and I'm not freeing it here. Freeing it is the caller's job, and I'll note that in a comment. Callers probably need a look so they free it and don't try to use it.

A test should raise the end signal during a multi-level load and check three things: no report is made, the progress display is closed, and SCREEN_ERR_ENDED comes back.